When the test helper that reads back rows from the node database cannot open the database or run its query, it silently returns no rows. A test that expects nothing stored then passes for the wrong reason. Reading failures should fail the test and say why.

Today `TestNodeDevice::flush()` opens the "check" connection and ignores the result of `check.open()`. It then builds a `QSqlQuery` with the select text, which runs it at once, and never looks at whether it succeeded. If the file is missing, locked, or the `quorbinal` table or a column is absent, `query.next()` is false straight away. The helper then hands back an empty list, which looks like "nothing was written". Any check that expects zero rows, or loops over the rows, passes against a broken read.

I'll construct the query on the connection first. Then I'll test both `check.open()` and `query.exec()`, and on failure call `QTest::qFail` with `check.lastError()` and `query.lastError()` appended. That way the message shows whichever side failed. The call needs `QSqlError`. I'm using `qFail` rather than `QVERIFY` because the helper returns a list and cannot use the return-from-void macros. The other row-reading helpers across the tests get the same treatment, so the handling stays uniform.